When the MP3 carver finds a file that starts with an ID3v2 tag, it should not take the tag on trust just because its declared size fits. The frames inside the tag and the zero padding after them can be checked, and should be. But a picture frame large enough to cover a whole cluster cannot be proven to belong to the file. A tag whose padding is not zeros, or whose picture spans a cluster, should give a Damaged result that still covers the full length. Only the verifiable part should count as proven. A small, well-formed tag should still come out Complete.

The MP3 walker already needs a run of frames when there is no tag, and existing tests cover that. The case I am after is the tagged one. The ID3v2 header gives a syncsafe size, and I suspect the walker skips that many bytes and then checks only the audio. That would mean everything inside the tag counts as proven with nothing behind it. I still need to confirm that in the walker itself.

My plan is to walk the tag's frames. Each frame has a four-character ID, a size (syncsafe in v2.4), and two flag bytes, and the frames have to land exactly on the tag's end or on padding. Once the frames run out, the rest up to the tag size must be zero. Frame content is a harder problem. A small frame sits inside a cluster whose neighbouring bytes we do check, so it is fine. A frame that covers a whole cluster could hold another file's data and we would never know. For that case I would report Damaged while keeping the full length, and leave those bytes out of the proven count. The other option is to reject such files as NotFile, but that throws away real songs that carry cover art. Counting them as Complete claims more than we know.

Some edge cases need care. ID3 v2.3 frame sizes are plain big-endian integers while v2.4 uses syncsafe ones, so the parser must follow the version byte. Padding made of any non-zero byte should count as damage, not as the start of a new frame. The whole-cluster test should use the walker's actual cluster size, which I still need to look up. I also need to check how the TCarveHit fields are filled in, so that Length and ProvenBytes stay separate.

For the test, I build v2.4 tags by hand around the audio taken from song.mp3. The cases are a 1000-byte APIC frame with 512 zero bytes of padding, a 9000-byte frame, and a 1000-byte frame followed by padding filled with 0x25. The expected results are Complete, Damaged and Damaged. In every case Length should equal the input size, and in the damaged cases ProvenBytes should be below 9000.